A few lines in the modem SMS code run past the line-length limit the formatter enforces: the SMSGW insert statement in StoreMessage, the wait for the "> " prompt in SendModemSms, and the parts-timeout check in ReadSimSms. The neighbouring sources and the modem tests have the same problem. The project's formatting check flags these lines and makes diffs harder to read. The wanted outcome is that these lines are rewrapped to fit the limit, with no change at all in behaviour, SQL text or timing.

Right now StoreMessage prepares its SMSGW insert from a single long string literal. In SendModemSms, the prompt variable is assigned from a WaitForAny call that sits on one long line. In ReadSimSms, the expired flag compares pending.firstSeen.secsTo(now) against ModemTiming().partsTimeoutSecs, also on one long line. All three are longer than the formatter's column limit. The code itself is correct. Only the layout needs to change.

For the SQL, I split the literal into two adjacent string pieces inside QStringLiteral. Adjacent literals join at compile time, so the query text stays byte-for-byte the same. The break goes after "PeopleName, " so the comma and space stay with the column list, and the seven placeholders are untouched. For the other two lines, I move the right-hand side onto a continuation line after the "=". I keep the ">=" comparison exactly as it is, so a part that has waited exactly partsTimeoutSecs still counts as expired. I use the formatter's own wrapping instead of hand-picking break points, so the next formatting run leaves these lines alone.

The same rewrap is needed in the worker source (pause, run, sendQueuedModemSms) and in the modem tests. There, most long SQL literals are moved whole onto a continuation line and only a few get the split-literal treatment, and long EXPECT lines get broken after commas or opening parentheses. No new tests are needed. The existing inbox, long-message, failed-insert and send tests should pass without any change, and together they confirm that the SQL and the timing logic stay the same.